The SMSC simulator always delivers receipts the same tidy way. They go to any bind with the submitter's system_id, in turn. Each final receipt is sent exactly once, after the submit response, and it carries the message id in the same style as the response. Real SMSCs often behave differently, and client session code has to cope with that. I want these behaviours available as configuration options, so we can test clients against them over loopback. One option sends receipts back to the submitting bind. Another sends every final receipt twice. Another names the message in decimal in the receipt while the responses use hex. The last sends the receipt before the submit response.

Right now `receiver_for` takes only the interned system and rotates among receive-capable, non-closing sessions bound with that system. `send_receipt` passes the system through, and both `finalized` and `accepted` call it with `m.system` only. A receipt therefore knows nothing about which bind submitted the message. `append_receipt` writes the id with `ids_`, the same `MessageIds` that formats responses, so the receipt's `id:` and `receipted_message_id` always match the response text.

For submitter routing, the receipt has to know its session. `StoredMessage` gets a `session` field, and `Session::store` fills it with `id_`. `send_receipt` and `receiver_for` gain a `SessionId submitter` parameter that defaults to 0 in the header, so any caller I don't touch keeps the old behaviour. When the route is `submitter` and that session still exists, can receive, and is not closing, I return it directly. Otherwise I fall through to the existing rotation. A submitter that is transmit-only, or already gone, still gets its receipts through some other bind. I considered keying routing on the system instead, but that is exactly what `any_bind` already does.

For decimal receipts, I could format the id inline. It is cleaner to keep a second `MessageIds` member, `receipt_ids_`, built with Decimal when `receipt_ids_decimal` is set and otherwise with `id_style`, sharing `id_prefix`. `append_receipt` then uses it. The `id_len` slice that feeds `receipted_message_id` follows automatically. Duplicates are a second `send_receipt` call in `finalized` with the same scratch body. Intermediate ENROUTE notifications stay single. The early-receipt mode is handled in Session: a message is finalized before the response is written.

Tests should cover each mode on a transceiver with 10 messages. In plain mode there should be 10 matched receipts. With receipt_before_response there should be 10 early matches. Duplicate mode should give 10 matched plus 10 duplicates. Hex responses with decimal receipts should still give 10 matched. Tags must fall in the submitted range. `receipts_sent` should equal the total reports. With duplicates that means both copies are counted, because each `send_receipt` call that finds a receiver increments it.